Comparing two coders' files and building the retrieval listing do more memory work than they need to. Each file's unmatched segments are kept as pointers back into the file's whole line list, so sorting and writing them jumps all over that list. The held listing text grows by repeated appends and needs a second buffer of the same size to read back. Also, when the temporary spill file cannot be written or read, the error message says only "tmpfile", which tells the user nothing useful. I want both paths leaner, and I want those errors to name the real temporary directory.

Today compareFile walks the sorted lines of one data file and records each segment without a partner as a Miss. A Miss holds a packed position key and a const Line* into the vector that file.sorted() returns. The misses are sorted by key, and runs with equal keys are then ordered by the tie comparator, which dereferences both pointers to compare code names and coders. The function returns the pointers, and compareCoders dereferences them again to write disagreements or to fill FileDisagreements. Every one of those steps reads Line objects scattered across the full line vector, even though the misses are usually a small subset of it. The comment already says the misses are packed for a quick sort, so the indirection works against that aim.

I'll store the Line itself in each Miss, copied at the moment miss() finds it, which is in the lines' order. Sorting then moves compact records, tie reads fields that sit next to the key, and the returned vector holds Lines instead of pointers. I could instead sort indices, but that keeps the same scattered reads. Copying only costs anything if Line is large, and it only holds a few numbers plus code and coder, so copying it should be cheap. The callers in compareCoders change from pointer syntax to references. file.startText and file.endText take a Line, so I should check that they work from the line's positions and not from its address within the file's vector, because the copy is no longer an element of it. The sort order does not change: key first, then the tie rules. A test should confirm that the disagreement output for a file with many misses stays byte-for-byte the same.

HeldLines keeps listing text in a std::string that grows by appends until it reaches HeldBytes (4 MiB) and then spills to a tmpfile. Replaying the spilled file allocates a second HeldBytes string just for the fread loop. I'll allocate one fixed buffer of HeldBytes when the object is built and use it both to gather lines and to read back the spilled file, since spill() empties it before the rewind. In addJoined I add up the part sizes plus two for CRLF first. If the new line would push used_ past HeldBytes, I spill first, and then I copy the parts in with memcpy.

One edge case is new. A single line longer than HeldBytes no longer fits anywhere, so it must be rejected with a length_error rather than overrun the buffer. The string version accepted such a line. A line of exactly HeldBytes still fits, because the check is strictly greater than. When a line is too long, spill runs before the throw, which is harmless. I also need to check that the line count and the addBytes calls match the old ones: after the spilled data comes the final buffered part with lines_, and then both counters reset to zero.

For the messages, cannotWriteMessage and cannotReadMessage currently get the literal "tmpfile". I'll give them std::filesystem::temp_directory_path, using the error_code overload so that building the message never throws. If that lookup fails, the path is just empty. I still need to confirm that those message helpers accept a path, and add <cstring> and <memory>.

Tests should cover a listing that spills more than once and one that does not, so that the output and the line count are the same either way. They should also check that a line exactly HeldBytes long, CRLF included, is accepted while a longer one throws.